Encodes and stream-copy operations that target MPEG-2 program streams (.mpg, "MPEG2") and DVD (.vob) currently go through the encoder's built-in MPEG muxer, using "-of mpeg -mpegopts format=mpeg2" or "format=dvd:tsaf". VCD/DAT targets already go through the libavformat muxer. I want the MPEG-2 and DVD targets to be muxed by libavformat as well: "vob" for plain MPEG-2 and "dvd" for DVD. The built commands and the tests that pin them down should reflect this, so that these outputs behave like the other lavf-muxed targets.

Right now the command builder chooses between two muxers. For VCD/DAT it emits "-of lavf -lavfopts format=vcd". For the MPEG2 video target and for .mpg stream-copy jobs it emits "-of mpeg -mpegopts format=mpeg2", and for DVD it emits "-of mpeg -mpegopts format=dvd:tsaf". This holds both for the full encode, where the DVD encode is the first stage before the converter stage, and for the onlyTransVol and onlyCut copy operations. The MPEG program stream targets are therefore split across two muxers for no clear reason.

I'm moving the MPEG-2 and DVD cases onto lavf. For plain MPEG-2 program streams, libavformat's "vob" format is the natural fit. DVD gets "dvd". The ":tsaf" option belongs to the native muxer's option set and has no equivalent in -lavfopts, so it goes away. Each test expectation changes in the same way: "-of mpeg -mpegopts format=mpeg2" becomes "-of lavf -lavfopts format=vob", and "format=dvd:tsaf" becomes "-of lavf -lavfopts format=dvd". The codec options do not change, and neither does -ofps or the trailing demuxer and output part. The surrounding tests show related work on result checking: a short result from an encoder that exits with status 0 now counts as a failure, and an MP4 with H.264 picture is refused for the MPG route. Those probably come along with the muxer switch, since lavf reports things differently, but the builder change itself is only the format strings.

One alternative is to keep the native muxer and fix whatever problems it has. But the code already uses lavf for VCD, WMV/ASF and other targets, so moving the last two MPEG program stream targets makes the builder consistent. It also lets one code path deal with container limits.

Edge cases need a check. The DVD path still writes an intermediate "out.vob.mavrell-video.vob" that the second stage (OrvexRes3 with -vcodec copy) remuxes. That intermediate must still be something the converter reads, and a lavf dvd stream should be. Stream-copy cuts into .mpg and .vob keep "-oac copy" and the harddup/-mc 0 suffix, which does not depend on the muxer. The MP2 bitrate fix-up test mentions "the encoder's MPEG muxer". I need to look at whether its rate list was chosen because of that muxer's limits, but I won't change it blindly.

In this test file, the VideoTargetsAsBuilt comparison now converts both sides with toStdString() before EXPECT_EQ. When one of these long command strings differs, gtest then prints readable text instead of an opaque QString, which matters here because many expected strings change at once.

The tests have to pin down the exact command text for the MPEG2 video target, the DVD first stage prefix, the onlyTransVol and onlyCut cases for mpg and vob, and the DVD stream-copy first stage. Together these make sure no path still emits -mpegopts. The vcd/dat expectations stay the same as a control.